The code that decides whether a version folder belongs to the installation, and the code that removes an old one, look at the folder by its path at one moment and then act on that path later. If the folder is renamed, deleted or replaced by a link in between, reading and deletion can land somewhere other than the folder that was judged, possibly outside the installation. The check and everything done after it must apply to the same real folder until the work is finished. A folder that is really a link should still be removed only as the link.

Today isOwnedVersionFolder and isUnfinishedVersionFolder ask QFileInfo whether the path is a directory and isReparsePoint whether it is a link. They then read the manifest, or its atomicTemporaryPath twin, through the same path string. removeVersionFolder is worse. It checks isReparsePoint once and renames the manifest to its waiting name. It then lists the entries with QDir and calls removeTree on each except the waiting manifest, triggering faultStep(RemovingVersion) after the first. Last, it calls removeTree on the folder itself. Each of those steps resolves the path again. A folder swapped for a link after the check, or after the listing, sends the reads and deletions through the link.

Checking more often would only narrow the window. The fix is to open the folder as itself and keep it held, so nobody can rename it, delete it or put a link under its name until I am done. I give the file-system helpers a HeldFolder next to removeTree. It reports isHeld only for a real folder and is not fooled by a link at the name. It provides removeEntriesExcept, with a case-insensitive kept name and a per-entry callback, and removeAll. The removal loop then runs inside the held folder rather than being rebuilt from a QDir listing here. The callback keeps faultStep firing after the first entry tried, as it does now. The waiting manifest still goes last, through removeAll, and only if every other entry went.

Edge cases: when the path is not held, removeVersionFolder falls back to removeTree. A link is then deleted as a link, and a missing folder counts as gone because removeTree returns true for a missing path. In the two predicates, the hold must span the manifest reads, not just the check. For tests, the header gives test builds an entry-listed hook. The folder walks call it with each entry's path right before they use it. A test can swap a subfolder or the version folder for a link at that moment and assert that nothing outside is deleted while the rest still goes.